The density statistics go wrong when a map holds infinite voxels. NaN voxels are already left out and counted, but a +inf or -inf voxel still enters the range and the sums. The minimum or maximum then comes out infinite, the mean becomes infinite, and the rms becomes meaningless. Nothing in the report says such voxels exist. I want min, max, mean and rms taken over the finite voxels only, and infinite voxels of either sign counted and shown next to the NaN count, in both the text and the JSON output, so damaged maps can be spotted.

Right now each piece is taken quickly first by `piece_of<false>`, which never checks a voxel. If that pass leaves a NaN in `sum` or `squares`, the piece is taken again by `piece_of<true>`. The careful pass tests only `v == v`. A NaN is counted and kept out of the sum, and the range ignores it because NaN comparisons are false. An infinity passes that test, so it goes into the sum and into `lo`/`hi`. The piece's mean becomes infinite. In the squares pass, `d` is then inf minus inf, a NaN that `d == d` quietly drops. So the careful path gives an infinite mean and an infinite range, and it never says why.

The old dispatch comment shows that infinities were meant to trigger the careful path, since their deviations are NaN. But the careful path had no idea what to do with them once it got them. The fix belongs in the careful `take` lambda. It should count `v != v` as nan and `std::isinf(v)` as inf, and for anything not finite it should return before touching the sum or the range. With that early return, both paths can share one `sum[j] +=` and one pair of `lo`/`hi` updates, so the two ways still add the same numbers in the same order. The careful squares pass should test `std::isfinite(v)` rather than `d == d`, because an infinite `v` against a finite mean gives an infinite `d`, not a NaN. `numbers` becomes count minus nan minus inf.

I could fold infinities into the existing `nan` count, which would need no new field. But that hides what is actually in the file. A reader should tell a NaN hole from an overflowed value. So `Piece` gets an `inf` count, `DensityStats` gets `inf` alongside `nan`, and `density_stats` adds up `p.inf` the way it adds `p.nan`. The report and JSON need to print it as well.

The dispatch test changes too. It should take the quick result only when both `quick.squares` and `quick.sum` are finite, and otherwise redo the piece carefully. A single infinity makes the quick sum infinite rather than NaN, and testing for finiteness covers that directly instead of relying on the squares turning NaN. For all-finite float data, the double sums and squares should stay far from overflow, so finite pieces probably keep the vector path.

Some edge cases matter. A piece with both +inf and -inf gives a NaN quick sum, and it must still end up counted as two infinities. A piece that is entirely non-finite has `numbers` of zero, so its `lo`/`hi` should stay at their initial infinities. I still need to check that the piece-level mean computed from that doesn't leak into the totals. `density_stats` already returns early when the overall `numbers` is zero. The tail loop feeds lane 0 through the same lambda, so infinities there are handled the same way.

Tests should use a map mixing finite values, NaN, +inf and -inf, with some in the tail past the lanes. They should check that min and max are the finite extremes and that mean and rms match a plain computation over the finite voxels. The nan and inf counts should be exact. An all-infinite map should give empty stats with the right inf count. Finite-only data should give the same results through the quick path as through the careful one.